The server quietly accepts a bad connection limit. If someone starts it with a value that isn't a number, such as a typo like "25O", or with zero, it still starts and silently runs with a single connection. An operator then sees odd throttling and gets no hint why. A bad value should make the server refuse to start and say plainly that the connection count is invalid, as it already does for a bad reply size. The tests should cover this along with the other command-line options, not just the listen address.

Right now main reads the maximum-connections option with toInt and wraps the result in qMax(1, …). Any value that fails to parse becomes 0, and so does an explicit 0, and both are quietly raised to 1. The reply-size option right below it already checks the parse flag and a range, so this clamp is the odd one out. The fix is to check the parse result the same way: capture the ok flag and refuse anything that didn't parse or is below 1. The server then prints "mwserver: invalid connection count" to stderr and exits with status 2. I'm not adding a silent upper clamp, because that would keep the surprise and only move it.

The test side matters as much as the change. The existing serverListenAddress test only exercises --listen. I want one table-driven test that takes any argument list and an expected refusal message, so I'm renaming it to serverOptions. An empty refusal means the server starts and the normal connection checks run. A non-empty one means start() must fail and the log must contain that text.

The rows keep the three listen cases, including the unresolvable name that must log "cannot listen". They add a valid count of 8 that must start and work, "25O" and 0, which must both produce "invalid connection count", a reply size of 100, which must produce "invalid reply size", and port 70000, which must produce "invalid port". The reply-size and port messages are assumptions about wording elsewhere in main, and I still need to confirm they match.

When a refusal row fails, the bare boolean check says nothing useful. So I'm switching to QTRY_VERIFY2 and passing the server log as the message, which makes a wrong or missing diagnostic show up directly. The declarations in the private slots section also need renaming to match. Negative counts fall under the same "< 1" check, so I don't need a separate row for them.